The preallocated overflow sizing rules, meaning five rotation files, the configured megabytes split equally among them, and slots of queue size + 4 bytes, are restated in several places. The copies can drift apart: the spill, the open-time check, the size report and terminate could disagree about a file's share or capacity. One shared definition is wanted.

In CheckOpenedQueue the per-file share is computed inline as preallocOverflowSize * 1048576 / 5, and the loop that looks for rotation files runs over a literal 1 to 5. PreallocTooSmall, GetFullSizes' RotationFileCapacity and the spill's SlotsPerFile each carry their own megabyte constant, their own file count and sometimes their own capacity formula, and Terminate loops over a literal 1 to 5. SlotsPerFile even forms 5 * queue size in 32 bits, while RotationFileCapacity uses 64 bits. So the files already differ in detail.

I'm moving the file count, the megabyte, the per-file share, the slot size and the capacity into shared definitions: kZqOverflowRotationFiles, kZqOverflowMegabyte, ZqRotationFileShare, ZqOverflowSlotSize and ZqRotationFileCapacity. Every site then calls those. Here that means ZqRotationFileShare for per_file and the constant as the loop bound. The share has to stay 64-bit so large megabyte counts don't overflow. The capacity needs a rule for unusable sizes that all callers accept, because the spill used to force at least one slot while the size report returned 0. Tests should pin down the share for a given size, the capacity at the boundary where one fifth equals queue size + 4, and the existence check across all five file names.